Today the barcode reader's test of long symbols in thin strips only checks that strips a few pixels tall are read. Nothing states what happens when a strip is so thin that only one scan line crosses it. A single line should not be enough to report a symbol. That case should be pinned down: strips of 4 to 6 pixels still read "LONGSTRIP12", and strips of 1 or 2 pixels are not reported at all.

The current test, ReadsLongSymbolsInStripsAFewPixelsTall, draws "LONGSTRIP12" at x 230 in a 460 by 44 page. It uses heights 4, 5 and 6 and middles 20 and 21.5, then asserts that exactly one symbol comes back with that text. Its comment explains that in these strips only the seed's own line and one halfway to the next cross the symbol. So the test covers the lower edge of what the reader accepts, but not the other side of it. A strip that only one line crosses is never exercised, and the reader could start reporting symbols from a single line without any test noticing.

I want one table that states both sides. I'll rename the test to ReadsLongSymbolsInStripsThatTwoLinesCross and rewrite the comment so it names the rule: two lines must read the symbol, and a strip that one line alone reads is not reported. The cases become tuples of height, middle and expected count. The six existing cases expect 1. New cases at height 1 with middle 20, and height 2 with middles 20 and 20.5, expect 0. The half-pixel middle moves the thin strip across a pixel boundary, so rounding should not let a second line catch it. This probably needs the reader itself to require a second line's agreement; that still needs a look, and it may be where the real work is.

The loop uses structured bindings over a std::tuple array, so I add the <tuple> include. ASSERT_EQ checks the size against the expected count. The text is checked only when a symbol is expected, because indexing found[0] on an empty result would be wrong.